When the general parameters check finds a bad value, the window shows the error message but gives no sign of which field it means. The user has to work out from the text which of many boxes is wrong. This is worse for an address, where each of the four bytes can fail on its own. The rule tables now carry the faulty cell with each fault, and the parameter check should do the same. Each fault should name the window field whose value failed, so the window can take the user straight to it.

Today the Checker in the parameter check receives the field text directly. range() and notEmpty() get a QString, octets() gets an array of pointers to four strings, and fail() appends a Fault with an empty list, row 0 and only the message. Once the text has been passed by value or by pointer, nothing remains that says which field it came from. So the fault cannot name its control, even though Fault now has a control member meant for the parameter window's field, given by its object name.

My plan is to pass the field's identity and not its text. A pointer to a QString member of ParGen identifies the field and still lets the checker read the value. So Checker keeps a reference to the ParGen values, and range, notEmpty and octets take a member pointer. They read the value as m_values.*member. In checkParameters the calls become &P::loraRfBand, &P::ethernetIp1 and so on, with P an alias for ParGen. fail() then takes the member as well and fills in the fault's control.

The member has to be mapped to a control name. The form table already does this: parGenFields() lists each field with its member as a ParGenMember and its control as a Latin-1 name. I will search that list for the entry whose member equals ParGenMember(member) and return its control. If no entry matches, the control stays empty, which Fault documents as "none named". That keeps the result well-defined if a checked member ever goes missing from the form. I could have written a second table that maps each check to its control name, but it would duplicate the form table and drift from it. Reusing parGenFields() keeps one source of truth. This also means including par_gen_form.h. A linear search is fine here, because it runs only on a fault and the table is small.

The payload-size check does not use range(), because its upper bound comes from maxPayloadSize() and its message has %d replaced by that bound. It still reads v.loraPayloadSize itself, but it now calls fail with &P::loraPayloadSize so that field is named too. The conditional checks keep their guards: DNS only when ethConnEnableDns is set, the gateway only with ethernetEnGat, and the start delay only with canopenNetworkStart. Each of the four bytes in octets() still gets its own message, and now also its own control. So a bad third byte points at the third box, not the first. The fault's list and row stay empty and 0, as before for a plain parameter check.

Alongside this, conditionMember moves out of the anonymous namespace in the form code and is declared in its header, and the rule checker's fail gains a column for the attribute. Those changes are separate from this file. Whoever opens the parameter window on a fault still has to read fault.control and focus that widget. That wiring needs a look where the window handles checkParameters' result.

A test should run checkParameters on values with one bad byte of the IP address and compare the whole Fault, including a control that equals the form table's name for that byte. It should do the same for an empty RF band, for a payload size above the maximum, and for a node id outside 1..127. It should also confirm that valid values still produce no faults.